Palette pixels are stored with a zero top byte, so every place that shows them on screen in an RGB32 image has to remember to make them opaque. If it forgets, the palette shows black. PalQuads should hold opaque pixels. Saved bitmap files must still carry a zero fourth byte.

Right now PalQuads stores each palette entry as B, G, R, 0 in memory. The palette form's DrawPalette works around this by ORing 0xFF000000 into every pixel before building the pixmap, and its comment warns that a pixmap shows black otherwise. That fix lives at the call site, so every other consumer must repeat it. I'd rather have the palette application code write 0xFF as the fourth byte, keep the R, G, B rounding unchanged, and drop the OR in DrawPalette. I'll also update the header comment on PalQuads.

This breaks any code that compared PalQuads directly against RGB-only values. The render test compares Rgb(pixel) with a PalQuads entry, so both sides need to go through Rgb. The BMP save path has to keep writing 0 in the fourth byte, and I'll pin that down in the file-commands test. In this test, the fourth byte of each case must be 0xFF, and the comment should say that pixels which are not opaque are a failure. A helper that counts see-through pixels on screen could also catch any other spot that still shows transparent pixels.